The `executeAction` override declarations in the draw-node headers wrap the long parameter list at an awkward point, with `midiChannel` dangling at the end of the first line. Reflow them so the MIDI parameters read as one group. This keeps the headers consistent and easier to scan.

In the `ZRNodeCFCurve` header, the `executeAction` override breaks after `int midiChannel`. That leaves `midiChannel` on the first line while `midiNumber` and `midiValue` go onto the second. The same wrapping appears in the other draw-node headers: text, video, grid, edit text, XY pad, drop-down, jog wheel and others. The fix is to break right after `int modifiers`. Then the pointer and keyboard arguments sit on the first line, and all three MIDI arguments, `character` and `deck` sit on the continuation line. The continuation stays aligned under the opening parenthesis.

This is layout only. Parameter names, types, order and the `override` specifier stay identical, so nothing changes in the signatures and no call site or definition needs touching. I apply the same break in every header that carries this declaration, so they all match. Probably a formatter setting or manual edit should keep it that way. No behavioural test applies; building the project is enough to confirm nothing shifted.